Today the tests that provoke internal consistency checks also pin down the exact text of each check's condition, such as "L>=1", "sizes.size()==L", "in != nil" or "layers[i] != NULL". Renaming a variable, tidying an expression or rewording a check message then breaks tests even though behaviour is unchanged. The TMLPNetwork tests, and the matching tests for the other network classes, should assert only that the check fires for bad input. They should stop depending on the condition's spelling.

At present each test in this file that provokes a check calls EXPECT_CHECK_FAILS with the call under test and a string that must match the failed condition. Examples are "L>=1" and "sizes.size()==L" for the TMLPNetwork constructor, "layers[i] != NULL" for Recall on an unfilled network, and "in != nil" and "err != nil" for Recall and RecallError with null arguments. So the tests are tied to the literal source text of the checks, and that text is an implementation detail. The same pattern appears across the other network, layer, connection-set and error-object tests that change along with this file. That includes a bare "0" for an unreachable branch in ExtractRules and long conditions like "target.size() >= numOutputs && output.size() >= numOutputs".

I am moving every such assertion to EXPECT_CHECK_FIRES, which takes only the expression. I am not relaxing the string to a substring or a regex, because any text match would keep the same brittleness. What matters to the test is that the precondition stops the call. The macro itself, and whether its mechanism matches the old one, probably still needs a look in the test helpers.

Not every assertion changes. RecallOutputOnly with a null pointer throws a real exception rather than failing a check. It stays an EXPECT_TEXCEPTION with its message, type and origin, because those are part of the user-visible contract. The positive assertions keep their exact values: numLayers of 3 and outLayer of 2 on the empty two-argument network. Each changed test should still hit every failing case it covered before: L of 0, a size list that does not match the layer count, missing layers, and each null argument separately.